When a learner jumps ahead in a lesson, the catch-up command is always offered, even when every earlier step is already done and there is nothing to bring in. The learner also gets no hint that catching up is possible. The check's notes reach the status bar only indirectly, and they linger after another lesson is opened. The command should be available only when steps before the current page are left undone. When such a page loads, the status bar should say how to bring those steps in.

Today `CCheckCommands::OnUpdateCmdUI` returns true for both compare and catch-up without enabling or disabling anything, so catch-up looks available on every page. The class knows nothing about which steps are done. It also forwards `CLessonCheck::Note` through its own `StatusText` signal instead of writing to the status bar. To decide whether catch-up makes sense, I need the step state. So I'm passing a `CStepState *` into the constructor, and `CMainFrame::createFeatures` passes its `m_stepState`. I'm also keeping the `CStatusBar *` as a member rather than using it only in `createPane`, so notes and hints can go straight to pane 0 under their own message kinds: `LessonNote` for notes and `PageHint` for the offer.

A private `canCatchUp` does the test. The current page must be greater than 0 and less than `GetPageCount()`, and `Rules().EarlierStepsDone(page)` must be false. That leaves out the first page and any index past the end. The enable state and the new `OnPageLoaded` share this one rule, so the menu and the hint can't disagree. The main frame connects the tutorial view's `loadFinished` to `OnPageLoaded`. It clears `PageHint` on `loadStarted` so a stale offer doesn't carry to the next page, and it clears `LessonNote` when a lesson opens. The adopt-expected handler moves into its own `adoptExpected` method.

Tests should pin down two things. Catch-up is disabled on page 0 and when all earlier steps are done. The hint appears only on a page with undone earlier steps, and it disappears on the next load.